The tests that drive the class window on a real screen are behind what the window now does. They still expect the old history caption, which has no mean. They do not check that the export dialog opens in the documents folder and offers a choice of format. They never resize the window, and they never run a management action or printing through GTK's own dialogs. I want these behaviours covered end to end on screen, with real clicks and real dialogs. Regressions in layout, dialogs or printing would otherwise only show up by hand.

Today the on-screen selection test expects "Historique de Chloé : niveau 2, 2 niveaux joués, 1 réussi." on both the form caption and the GTK label. The class window now appends the child's mean, as the non-screen test already shows with "moyenne 6,5 points.". I put the full expected caption in one string and compare it to both the caption and the label text. For the label, EXPECT_EQ against a std::string is enough, so the EXPECT_STREQ goes.

The export test watches the save dialog from a timeout and records what it sees. It currently expects two entries: the title, then the result message. The GTK backend's save chooser now sets the current folder from the request and packs a "Format :" label and a text combo into an extra widget, with the first kind active. I record the folder the dialog opens in and compare it to documentsFolder(). That helper probably already exists in the test support, but it still needs a look. The combo is the last child of the extra box. I check that it starts at index 0, then pick TClasse::ResultatsStandard so the written bytes should still equal testing::kExpectedCsv. That is an inference: the standard kind should give the old CSV. Both the wait and the size check move from two seen entries to three.

For resizing, I use gtk_window_resize rather than setting the form's size directly, because the point is that the window manager's size reaches the layout. The table starts at 980 wide, which is its layout box. At 1400×900 it should be 1380, keeping its 10-pixel margins. The Niveau button, which follows the right edge, should end at 1390. The test then shrinks to 900×520: the table should be 880 wide and Height() should be 520. That proves nothing pins a minimum size after growing. A snapshot saved along the way helps when reading failures.

For removal, I press Zélie's row (row 4) and press "Retirer…". A timeout answers each dialog once. I mark each dialog with object data so it is not pressed twice, and I skip dialogs that are not yet mapped. The handler records the dialog's "text" property and simulates a button press and release on the OK response widget, in dialog coordinates. I expect two texts. The question starts with "Retirer Zélie de la classe ?". The message reads "Zélie est retiré de la classe ; son fichier est <dossier>Archives/Retirés/Zélie.". The file must exist there, and the name column must now list only A, B, C and Y. Because this test changes the folder on purpose, I refresh `before` with folderState afterwards. Probably the fixture compares it at teardown to catch unwanted writes.

For printing, I set backend.printToFile to a PDF in the fixture's temp dir, press "Imprimer…", and wait for the file. It must start with "%PDF-". The pdftotext output must contain A, B, C, Z and "Tableau de la classe". It must hold five form feeds: one page for the class and one per readable child, since Yanis is unreadable. std::count needs <algorithm>. This test relies on testing::commandOutput and pdftotext being available; I need to confirm the helper exists.

Across these tests, every wait goes through waitFor, and each timeout source is removed afterwards. That keeps a failing wait from leaving a callback that fires into the next test.